The form that shows the pipe-sizing report picks its fixed-pitch font privately, and only it knows that choice. Other parts of the program that lay out the same column-aligned tables, such as the printed or exported report and its width calculations, have to guess which font is in use. I want one program-wide choice of fixed-pitch font in which a Chinese character takes two columns. The on-screen report, its tooltips and the rest of the program should all use it, so the tables line up the same way everywhere.

Today FrmMQF has its own reportFont() in an anonymous namespace. It walks QFontDatabase::families() looking for "WenQuanYi Micro Hei Mono", "Noto Sans Mono CJK SC", "NSimSun" and "SimSun" in that order. It returns the first one found at size 10, and otherwise falls back to the system fixed font. Two places use it: the read-only report text box Txt2, and the QLabel inside the tooltip that armTip sets up. Both need the same face, because the tables are laid out column by column in that font.

The trouble is that the choice can't be reused. The page-fitting code elsewhere reckons twips per column from the width of a half-width character. Its comment currently names SimSun and WenQuanYi Micro Hei Mono and hedges between half an em and 0.6 em. Copying the list into each caller would let the copies drift apart. So I'll move the lookup into a shared shell header, fixedfont.h, expose it as fixedPitchFont(), and have both uses in FrmMQF call it. This file no longer needs QFontDatabase. The fitting comment should then describe half-width glyphs as half an em. It should keep the 0.6 em reckoning as headroom for a word processor that substitutes another fixed-pitch font, which is why TwipsPerColumnPerHalfPoint stays at 6. I still need to check whether anything else in the project builds its own monospace font and should switch over.

The fallback case deserves a look. The system fixed font may not draw CJK at exactly two columns, so alignment there is best effort. A test should pin down that Txt2 and the tooltip label end up with the same font the shared function returns, and that the font is fixed pitch.